The play benchmark reports present_copies and peak_rss_mb, but it gives no sign of how many 16 MiB pages of packed pictures a level holds. The packing of pictures onto pages is about to change so that a busy level no longer needs a second page. I want the benchmark to also report the page count, so the saving is visible and any slide back to extra pages gets caught.

Today playFromShop records present_copies, averaged over presented frames, and peak_rss_mb, and nothing about texture pages. The packer is changing. Until now a page kept only one open shelf and wrote blocks at its end. The new packer puts each block on the shelf of any page that leaves the fewest rows empty beside it, and it opens a new shelf or page only when no shelf has room. The stated reason is that a busy level used to need a second 16 MiB page. The count of pages is the figure that shows whether this works, so I add a texture_pages counter next to the other two and extend the header comment to describe it as pages of 16 MiB each.

To get the pages I go through getModelServices()->getTexturePages(). My reading is that the pages are only reachable while texture packing is on, as happens during a load. So I turn setTexturePacking on, read pageCount(), and turn packing off again. If the pointer is null I report 0 rather than failing. It still needs checking that turning packing on at this point doesn't itself create pages or change any state later runs depend on, and that off really is the right state to restore. For a test, the counter should read 1 for a busy level under the new packer.